Nothing outside the graph analysis can see how the depth-first walk goes step by step. It only hands back the finished visit order, ranks and parents. Tools that draw a walk or explain a verdict need every step as it happens: each node reached, each neighbour search, each step back. Plain analysis must stay as fast as it is now.

Right now analyseGraph normalises the links, builds the adjacency index, calls walkGraph and then classifies, all inside one compiled function. walkGraph is also compiled and fills Walk with nothing to hook into. To watch the walk, a caller would have to copy the loop. I'll make walkGraph a template over an observer with reach, examine and back calls. The loop body and its long comment move into the classify header. The old signature stays and forwards a NoWalkObserver, whose empty calls should inline away. I'd rather do this than pass a function pointer or std::function, because those would add cost to every plain walk.

In this header I'll add a templated analyseGraph that runs the same three steps with the observer. The counting and classifying tail gets split out as classifyAnalysis, so the template can call it. The header now has to include normalize.h and adjacency.h, and the source file no longer needs them. The plain analyseGraph forwards with NoWalkObserver. A graph without links still reaches node 1, so the observer sees that too. CatalogueJudge probably wants an analyseWith that uses this. A test should check that the observed walk gives the same Walk and verdict as the plain one, that reach and back come in the documented order, and that an empty graph ends with back(0).